The generated zsh completion script mangles option descriptions. The bracketed help text of each option gets the same escaping as the colon-separated value-name and action fields, so punctuation in a summary shows up altered in zsh's completion menu. The option specs are also hard to read and check. The exclusion list or repeat marker sits in its own quoted string, glued to a second quoted string even when the two could be one word. Descriptions should appear exactly as the summaries are written, and each option should come out as one clean shell word where possible.

Right now ZshSpec builds the _arguments spec for one option in pieces. It starts with a separately quoted prefix: '*' for list options, or '(…)' holding anything in `excludes`, preceded by the option's own short and long names when it has a short name. Then it appends a second quoted part carrying the name, the help in brackets and, when the option takes a value, the value name and action. The help text goes through ZshText, just like `valueName`. That escaping is probably meant for the colon-delimited message and action fields. Inside the brackets it does not belong, so whatever ZshText changes in a summary is shown to the user in changed form. The fix is to put `row.summary` into the brackets as it is, and to keep ZshText only on the value name.

For the quoting, I'd rather compute the prefix as plain text (`*`, `(excluded)`, or empty) and place it inside the same single-quoted word as the name whenever there is no brace expansion. That covers joined options and options without a short name. When a short name exists, the `{-x+,--name=}` brace group has to stay outside quotes so zsh expands it. In that case the prefix stays a separate quoted piece in front, and only when it is non-empty. That is the usual '(…)'{-a,--all}'[…]' shape. I'm renaming ZshSpec to ZshArgument to match what it now returns, and updating both call sites in Zsh(): the common array and the per-command `_arguments` lines.

Passing the summary raw has one edge case. Every summary now lands inside single quotes and brackets with no escaping at all. A summary containing a single quote would break the generated script, and an unescaped `]` would end the description early. I still need to check the summaries in kOptions for those characters. I'm not fixing that by routing the help back through ZshText.

A test should pin down the exact word produced for each kind of row: a joined option, a list option, a value option with a short name, a flag with a short name, and a long-only option with excludes. The test should check that the prefix is folded into the quoted word except where braces are used, and that a summary with punctuation appears unchanged between the brackets. A check that zsh can parse the generated script would also catch quoting slips.